Several source lines run past the project's line-length limit, mostly at `runtime::fail` and `cli::failWithUsage` calls and at designated initializers. Some continuation lines are also indented oddly. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In `getResource`, the `runtime::fail` call that rejects a type other than `kPerformanceType` sits on one line. The `PerformanceResourceOverview` initializer with its `.Resources =` designator is also wrapped awkwardly and runs long. Neither is a logic problem. These are the spots a formatter pass with a column limit would flag, and the same pattern repeats across other command and platform files. I'll reflow them the way the formatter would. The `runtime::Logged::yes` argument gets aligned under the opening parenthesis. The designated initializer breaks after the brace with a four-space continuation.

I'm deliberately not rewording messages or restructuring calls to shorten them. Message text is user-visible and may be matched by tests or scripts, so every string and argument stays exactly as it is. The only risk is a typo slipping in while reflowing. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.